On landscape scans of two-page spreads, a binding that cleaning leaves as a grey shadow in the middle of the sheet is not recognised as a seam between pages. The spread then does not split where it should. Such a shadowed gutter should count as a seam. Text columns, portrait sheets and off-centre bands should still not count.

Today isSeam follows the band's leftmost dark pixels, those with grey at most 155, down its rows. It rejects the band outright once the edge jumps by a tenth of waveX more than twice. If there are fewer jumps, it accepts the band when the edge is found in at least a third of its rows. A gutter shadow breaks this test. Its leftmost dark pixel follows the grain of the shadow and wanders from row to row, so the jump count trips even though the band is clearly a binding. Loosening the jump limit would also let ragged text edges through. So I keep the edge test and only add a fallback for the case with too many jumps. The fallback is a separate isDarkBinding check based on shading rather than edge continuity.

isDarkBinding accepts a band only under four conditions. The sheet must be landscape. The band must be at most 2 waveX wide. Its centre, averaged from the four corner x values, must fall within the middle third of the sheet. At least half of its rows must be at least half shaded, meaning grey under 224. Rows that bandRowSpan cannot map are skipped. If no rows remain, the answer is false. A test should check four things on one grain image. The centred grain passes isSeam through this fallback. An off-centre text column fails. The same grain fails on a portrait sheet. The band fails when waveX is small enough that its width exceeds 2 waveX. The header comments for isSeam and the new declaration need to say all this.